When I export an account, the save dialog has no title and starts on the first file kind, the document (*.tvl). The proposed name has no suffix, "Sans titre" or the account's own name. So pressing Entrée as the dialog opens aims at the open account, and the export stops with an error. The export dialog should be titled "Exporter", start on the CSV kind, and propose the account's name with ".csv". The import dialog should be titled "Importer". Separately, clicking Annuler on the import progress window at the last step, or just after it, must still stop the import.

Today the export command asks the save dialog through `FileDialogs::GetSaveFolderItemWithSuffix(filter, suggestedName)`. The test seam `SetSaveFilterAnswer` receives only those two strings. When no answer is installed, the real dialog goes through the plain `GetSaveFolderItem`, which probably starts on whatever entry comes first in the filter, the document kind. The suggested name carries no suffix, so the suffix the dialog adds comes from that first entry. For an account opened as "Courant.tvl", accepting the dialog as it opens gives back the account's own path, and the guard against writing over an open account turns it into an error. The dialog itself has no title, and neither does the open dialog used by import.

I want the question to the dialog to carry everything it asks: the filter, the entry to start on, the proposed name and the title. I will bundle these into one question value instead of adding more positional parameters. That way the answer hook in tests can see each part, and the real dialog sets each part every time. The real dialog path matters here. The dialog is reused for the same filter, so a title or selected entry left over from an earlier question must not leak into the next one. Each call sets the title and the name filter, falling back to the filter's first entry when none is given, then sets the folder and the file. Keeping `saveAnswer` as a second fallback lets older tests that only answer a path keep working. The open side needs a titled answer hook as well, so a test can check that import says "Importer".

The proposed name becomes the account's base name with ".csv", and "Sans titre.csv" when there is no file yet. I need to check that a name already ending in ".tvl" loses that suffix rather than gaining a second one. The test expects "Courant.csv" from "Courant.tvl".

In the tests, every `SetSaveFilterAnswer` lambda changes to take the question. The helper `enregistreSousFiltre` reads `question.filter` and `question.suggestedName`. The untitled export now expects "Sans titre.csv". The open-account test used to accept the suggested name under the tvl entry to provoke the error. Since the suggestion no longer points at the account, I replace that with an explicit "compte" typed under "*.tvl", and the error still has to be reported. A new test answers with exactly what the dialog offers: the suggested name under the selected entry. It then checks the title, that the selected entry is one of the filter's entries, that the CSV file is written starting with `"X",`, that the account file is untouched, and that no error is reported. It finishes by checking the import dialog's title.

For cancelling, I suspect the reader checks Annuler only while it still shows steps. A cancel that lands on the last step, or arrives while the remaining lines after it are read, is probably lost, and the lines get added anyway. I need to look at how the progress window is polled at the end of the reading. One test cancels at step 100 using `LignesImportSansProgression` lines. Another uses the progress observer at step 100 to queue a real click on the visible Annuler button of the `QProgressDialog`, then processes events. That is why the file needs `QApplication`, `QProgressDialog` and `QPushButton`.

Both cancel tests pin down the same outcome: the account still has its four rows, `bmodif` stays false, and stopping reports no error.